Recognising an info request (such as a version or help request) in the command line trims surrounding whitespace using the process's current locale. The result should not depend on the user's language settings: only plain C/ASCII whitespace should count, so parsing behaves the same on every desktop.

InfoRequestOf copies the command line into a string and trims it from both ends with a blank predicate built on std::isspace. That call follows whatever locale the process runs under. In some single-byte locales it may also treat high bytes such as 0xA0 as space. Such a byte can be the tail of a UTF-8 sequence, so trimming could eat part of a real character and change which request is detected. The command-line syntax is ASCII, so the desktop's language has no business here. The sibling Lower helper is being made ASCII-only for the same reason.

I point blank at IsCBlank from common/text/c_number.h rather than writing a second inline test. That keeps one definition of "C blank" across the project. I still need to confirm it covers space, tab, newline, vertical tab, form feed and carriage return, as the C locale does. With that, <cctype> is no longer needed here. A test should check that an info request surrounded by tabs and newlines is still recognised. It should also check that a trailing 0xA0 byte is kept even when a Latin-1 locale is active.